Supplier requests (SMS text, dial codes, keypad macros) are built from outlet tables and requests, and they go to the modem without any check. A control character can end or cut the AT command, a double quote can break a dial or macro, and an SMS number may not be a phone number. Such a request should not be sent. The operator should see why, and the sale should record the reason.

Today SendByMethod hands the text straight to SendSms, the dial path or the macro runner, whichever the method string names. Nothing looks at the text or the SMS number first. The texts come from the database, so a stray CR, Ctrl-Z or quote can end the AT command early or split it. I want one function, MethodTextFault, that returns a reason string and an empty string when the text is fine. For SMS it checks the number with DestinationFault and the body with CommandTextFault. For DIAL and MENUMACRO it uses KeyStringFault, which probably also rejects double quotes. Any other method gets an empty result, because nothing is sent for it anyway. The reason is worded for the operator, and the number is passed through QuotedForReason.

SendByMethod then refuses up front. It sets MethodOutcome.refused, writes "Permintaan tidak dikirim: …" to status panel 0, and returns without sending. I also expose MethodTextFault so channels can check before they mark the sale as crossed. The host-format channel, for example, checks the filled product macro and refuses the sale in hand. Tests should cover a CR or Ctrl-Z in an SMS body, a bad SMS number, and a quote in a dial code. Each should produce a non-empty reason and leave the modem without a single byte written.